The emulated drive makes every ioctl wait out its configured latency, including CDROMREADAUDIO reads of frames it already holds in its cache. A real drive returns cached sectors at once, so the emulation is slower and less realistic than the hardware it imitates, and tests of cache-dependent behaviour cannot tell cached reads from disc reads by timing. Cached audio reads should skip the disc's wait.

Today DriveIoctl calls drive.Wait() for every request except CDROM_SEND_PACKET and SG_IO, and it does so before taking the drive's mutex. ReadAudio works out the start sector inline from either MSF or LBA. To tell whether a read is served from the cache, I need that same start sector before the wait, so I move the MSF/LBA choice into a small helper, AudioStart, that ReadAudio and the dispatcher both use. The drive gets a const CacheHolds(start, count) that answers true only when a cache is configured, the count is at least 1, and every sector in the range is present. The packet path in RunMmcCommand gets the same rule for READ CD and for READ(10)/READ(12) without FUA, because a forced unit access read has to go to the disc.

I take the lock first and then decide whether to wait. That way the cache cannot change between the check and the read. The catch is that the wait now happens while the lock is held. I cast the argument to cdrom_read_audio for every request but only read it when the request is CDROMREADAUDIO, relying on short-circuit evaluation. If nframes is out of range, CacheHolds may still walk that range before ReadAudio rejects it with EINVAL, but that costs nothing more. A test should set a nonzero latency and check three things: an audio read of frames already cached returns without the delay, a read of frames not yet cached still waits, and other ioctls still wait.